On the edit screen, coders can tag events with the code buttons and the code window's label buttons, but there is no way to say which player a tag is about. The match already knows its squads, but the screen ignores them. The players of each team should appear as buttons, under that team's tag buttons, and should work as labels of the group 選手. A pressed button should show whether the chosen tag carries that player, and a player of the other team should not be pressable for that tag. The screen also needs a way to open the squads and players of the match. When the match has no players, nothing extra should be shown.

Today the CodePanel builds a chooser row with the code window pop-up and its edit button. Beneath it, inside the scrolling area, sit the tag button grids and a hidden labelPanel. showLabels takes only the chosen tag's labels. It walks the code window's LabelGroups and checks each label button whose (group, text) pair appears in the tag's TagLabels. Players have no place in any of this. The only labels a coder can attach are the ones the code window defines.

I want players to be plain labels, not a new kind of tag data. A player becomes the pair of the group kPlayerGroup and playerLabel(p), and the existing labelButtonClicked signal carries it. That way EditViewController::onLabelButtonClicked toggles it exactly like any other label, and storage, export and the checked state stay uniform. I could fold the players into the code window's own label groups and reuse buildLabelPanel. But the players belong to the match, not to the window, and they are split by team. So I am giving them their own playerPanel, with one QGridLayout per team laid side by side. I am placing it after labelPanel inside the scrolled inner widget, so it scrolls with everything else.

The buttons are LabelButtons showing the shirt number. Each has an object name of the form player_A_<number> or player_B_<number> so tests can find it, and a tooltip giving the group, the label and the position when there is one. They go in rows of eight columns, with equal stretch so the columns share the width. The size policy is Ignored horizontally with a small minimum size, so a long squad never widens the main window. setPlayers compares the new squads with players_ and rebuilds only when they differ. The controller will probably call it on every store change, and tearing down buttons while one is being clicked would be fragile. The rebuild deletes the old buttons first. It then shows the panel only when there is at least one player.

showLabels gains a team argument, which defaults to -1. It checks the player buttons through the same membership test as the label buttons, so I pull that test into one lambda that also copes with null labels. A player button is enabled when no tag is chosen, or when the chosen tag's team matches the button's team. The reason is that a player of team B should not label a team A event. The button order has to match in both places: team A's players first, then team B's, in the order they appear in players_. The button vector relies on that order.

Beyond this file, the header needs the new members, a forward declaration of LabelButton, and the MatchInfo include for MatchPlayer. EditViewController has to work out the chosen tag's team and pass it to showLabels. It also has to return early only when both kinds of button are missing, connect playersButton so it opens the squads, and feed setPlayers from the match whenever the store changes. A chooser button also goes into the chooser row for that purpose.

Tests should pin down several things. With no players, the panel stays hidden. Setting the same players twice keeps the same button objects. The object names and the column layout are as described. Clicking a button emits the 選手 group together with the player's label. Showing a tag's labels checks exactly the players that tag carries, and disables the other team's buttons, while team -1 leaves every player button enabled.